The "audio/mpeg" check is slow on most inputs. Nearly every file reaches it, and when the fixed-offset terms fail it runs the full pattern. That pattern is costly on buffers with many zero bytes, because it tries a match at each one. A cheap way to rule out buffers that cannot match is wanted, so that typical files are not slowed down. The check must give exactly the same answer as today, and a test should show that.

Right now check_audio_mpeg tests the frame-sync bytes at offsets 0 and 1, then "ID3" at offset 0, and then falls through to pattern(b, Pat::AudioMpeg1). Because the pattern starts at a 00 byte, the engine attempts a match at every zero in the buffer, and zero-heavy buffers pay for that. Every match of the pattern has to contain either "ID3" or U+00FF followed by another character from U+00C0..U+00FF, which is the byte run C3 BF C3. So in the other file I am guarding the pattern call with a plain byte search for either sequence. It only skips the pattern when no match is possible, so it cannot change the answer. I keep the pattern itself unchanged rather than rewriting it, because the aim is to keep the behaviour as written.

The test must pin the equivalence on hard inputs, not on easy ones. I build heads from pieces of the pattern: zeros, line breaks, "ID3", partial "ID", C3 BF, other C3 xx pairs, lone C3 and BF, FF FB, and filler. Byte 0 is always 'x', so the fixed-offset terms never hold and only the pattern can decide the result. The expected answer comes from pattern_matches_as_written over the head plus a few bytes, since any match ends at a non-zero byte inside the head. I use a seeded std::mt19937 so the run is reproducible. I also require the matched count to fall between 300 and 2700 out of 3000, so that both answers are exercised.